If the parts-library dialog's .dlx file lacks one of the blocks the command uses (the tree list, picture area, toggle or orientation), opening the dialog can still crash NX. Setting up the tree's columns when the dialog appears uses the missing block. Each callback should instead show an error box that names the dialog file and the missing block, and the dialog should still close cleanly.

In `initialize_cb`, `wucanku` passes its four blocks to `StylerDialog::requireBlocks`. That call throws with the dlx name and the block id. But `dialogShown_cb` goes straight on to `tree_control0->InsertColumn` and friends inside `guard`, and nothing there checks the pointers again. I am also changing the base so that `requireBlocks` records the failure in `missingBlock_`, and `guard` then shows that message and returns `onError` without running the body. Even so, I want `dialogShown_cb` to check for itself and not rely on the path through `initialize_cb` having run and recorded the failure.

I also don't want the pointer list copied into a second callback, where the copies could drift apart. So I'm adding a private const `requireBlocks()` overload on `wucanku` that holds the list once and forwards it to the base version. It needs a declaration in the header. Both `initialize_cb` and `dialogShown_cb` will call it, and in `dialogShown_cb` the call comes before `UfBracket` and any block use. A related gap is that `BlockStyler2D::apply_cb` works on the work part even when no part is open, so it gets `requireWorkPart()`. The test should take each dialog, drop each block line from its file one at a time, and run it both with and without a part open. For every variant it presses apply and OK, checks that nothing crashes and that the shown counter never goes negative, and checks that enough variants were exercised.